The entry dialog is built on the whole ledger object and reports where a new entry went using that ledger's own place type. The main window and the import dialog are moving to a split between the ledger document and the month being viewed. The entry dialog should follow suit. It should work against the month view it edits, and it should report the new entry's month table, id and date without the header depending on the ledger type. Behaviour must stay the same.

Right now the dialog header includes the ledger header only for two things. The first is the constructor reference, Ledger &m_ledger. The second is std::optional<Ledger::Place>, which added() returns and which m_added stores. The ledger class is being broken up. The tests already reach form->monthView() for monthTable, listing and currentEntry, and form->document() for the connection name. The CSV import dialog now takes a LedgerDocument. The entry dialog lists and chooses entries in a month, so the month view is the object it really works against. I'll take a MonthView & and forward-declare MonthView instead of including a header.

The place result needs its own home. I could pull some place type from the month view or document header, but that would drag the include back in just for a return type. Instead I'll nest a small Added struct in the dialog with monthTable, id (default -1) and date. That covers what callers need to select the new entry afterwards, like the test that expects the last entry's month, "191201", to be shown with that entry chosen. The optional keeps its meaning: it is empty in edit mode and before any confirmation. I'm also adding the SPDX header line to match the other files.

The .cpp has to switch every m_ledger call to m_view. Where the add path needs database-wide work, such as creating a month table or the connection name, it should probably go through the view's access to the document, and that still needs a look. Callers of added() that read Ledger::Place fields have to read the new fields instead. The tests should pin down that after adding in another month, monthView().monthTable() and currentEntry()->date point at the new entry, and that added() stays empty in edit mode.